The console shows link milestones (link established, keypress acknowledged) only as status texts. A front end or test that has to act on those facts must parse display strings. It should instead get a typed notice each time one of these happens, alongside the text.

In Console::dispatchFrame the link milestones appear only through setText on TextBox::PCtext. That happens in three places. First, an acknowledgement while a Key op is pending shows either "Keypress acknowledged" or "Link Established", depending on link.linkup. Second, the first acknowledged frame when linkup is still false. Third, a link message that shows "Link established to QTX". Anything that wants to react has to match those strings, which is fragile. The Host interface is changing to take typed events through a report method, so at each of those spots I call host.report as well as setting the text. Where linkup is checked, the check must happen before link.linkup is set to true.

Every Host needs the new override. BenchHost and ShellHost ignore it, and FakeHost records what it gets. Tests should pin down two cases. A first key ack reports LinkEstablished, and a second key ack reports KeyAcknowledged. The other two paths should report LinkEstablished exactly once.